On a widescreen window such as 1920x1200, the 3D view does not show the same picture as a 4:3 window of the same height. The focal scale and text sizing appear to follow the wider width, which probably zooms or distorts the scene and stretches the HUD text. The wanted result is that a wide view shows exactly what the 4:3 view of its height shows, plus extra columns on each side. Stereo rendering and the map overlay must still stay inside the surface at wide sizes.

The existing ViewSetUp test only checks the view rectangle at 600 rows: the bottom is 549, the height is 550, and 50 rows are left for the HUD. Nothing ties the projection to the height. My guess is that the focal length, which I read through `viewFocal`, and the text numerator `text.numerX` are both taken from the surface width. At 1920x1200 that would make everything larger than at 1600x1200. What I want is for a wide view to project with the focal of the 4:3 width for its height, which is 1600 at a height of 1200. The same should hold for the text scale. The extra width then becomes horizontal field of view centred on the screen.

The cleanest thing to check is the pixels themselves, since comparing formulas would miss errors. I'll render the same scene at 1600 and at 1920 wide, turning the player slightly so the crystal appears off-centre, because a symmetric scene could hide an offset error. Then I compare the centre 1600 columns of the wide render, starting at column (width−1600)/2, against the whole 4:3 render over every row up to `viewRect.bottom`. They should match exactly. I'll also assert `viewFocal == 1600` and a text numerator of 1600.

The edge cases are the other places that probably assume a 4:3 view. Stereo rendering splits or offsets the view, and the map overlay draws into the same surface, so either could index past the bounds once the view is wider than the focal base. I'll run a few frames with `stereoView` and `showMap` on and check that the focal value stays the same afterwards. Those code paths still need a look to confirm they clip to the real width and not to the focal width.